The GUI tests have grown wordier than they need to be. There are braces around one-statement loops, small helpers and overrides that add little, and assertions that repeat checks made elsewhere. The tests should be trimmed so they read quickly while still pinning the behaviour that matters.

In the graph-gesture fixture, the loop that builds 61 CSV rows has a single statement, a `csv +=` of a formatted line, wrapped in braces. Dropping the braces fits the file's style for one-statement bodies and changes nothing. The more substantive point is in the test that says the graphs take what the window gains. It defines a `plotsInside` lambda, which checks each plot lies within the window rect and is taller than 150. It calls that lambda once at the narrow starting size, before reading `graph().width()` and resizing to 1920×1080.

That first call probably repeats what the fixture's setup already establishes, and the test is about what happens after the window grows. So I'm dropping the pre-resize call. I need to check that `plotsInside` is still invoked after the resize; otherwise the lambda would sit unused and the containment check would vanish entirely. The test still has to pin down that the graph gets wider than `narrow` and that every plot stays inside the window at the large size.